Each JACK end-to-end notes test builds the same scaffolding by hand. That means a Clock on for half of each step, often a Counter driven by "Clock-1", and a Key Out at velocity 100, each wired input by input with its own includes. The copies drift and bury what each test is really checking. The patch builder should offer these common parts so each test states only what differs.

Today the delay test adds a Clock with duration "~  12" and percent-on "~  50". It adds the Delay it actually tests. Then a loop adds two MIDIKeys, one clocked by "Clock-1" and one by "Delay-1", both on note "~  60" at velocity "~ 100", and moves the second to channel 1. The flip, math, clock, switch and quantize tests repeat the same Clock/Counter/MIDIKey wiring almost verbatim. I'll put small helpers on PatchMaker: clock(duration), counter(limit) wired to "Clock-1", and keyOut(gate, note) at velocity 100. PatchMaker then takes over the Clock, Counter and MIDIKey includes, so the tests can drop theirs.

I'll keep the helpers narrow rather than exposing every input. The fixed values match every existing call site, and a test needing something odd can still use add() directly. keyOut has to return the MIDIKeyInstance reference so the delay test can chain chooseChannel(1). Module names like "Clock-1" and "Delay-1" depend on add order, so the helpers must add modules in the same order as before. The saved patches and the expected notes should come out identical, and the existing tests already check that.